The X11WindowList test ALongProcessNameIsNotCutShort is flaky on busy machines. It spawns a child, then polls its process name a fixed number of times and can give up before the child's exec has finished, so it reports a truncated name. The test should wait long enough for the exec to complete and then check the full name.

Right now the test spawns the long-named program with posix_spawn and calls desktop::processName(pid) in a tight loop of up to 1000 attempts. The loop stops early only once it sees "Microsoft PowerPoint", and then the test kills and reaps the child. The existing comment assumes the name changes atomically when exec completes. In fact the kernel renames the task partway through exec and only afterwards sets up the argument area. For a moment /proc shows the cut comm name with no command line, and processName probably can't recover the full name from that. On a loaded machine that window can outlast 1000 quick iterations, so the test fails even though the code under test is correct.

Raising the count would still tie success to CPU speed. So I'm replacing the attempt counter with a steady_clock deadline of 20 seconds and yielding between polls so the child gets scheduled. The happy path still exits as soon as the name matches. A real regression still fails, just after the deadline, and the final EXPECT_EQ stays the same. This needs the chrono and thread includes. I'm also rewriting the comment to explain the mid-exec window.